The Δt line of the cursor-difference readout can never show more than a day. The points' time stamps carry only the time of day, so the difference between the two cursors is taken modulo 24 hours. Two cursors 57 hours apart read as 9 hours. A measurement run that goes past midnight several times should show the full elapsed time, with the whole days in front, and the sign should still follow the direction of the cursors.

Right now time_difference_text takes the two label strings and a forward flag. It parses each one with reading_time_second and returns an empty string if either is not a stamp. The difference is then wrapped within one day, and the result is formatted as h:mm:ss with an optional minus sign. Working from only the two endpoints loses every midnight between them. The points are in order, though, so each step back in the time of day along the main line is a midnight. Counting those needs the whole line, which the chart data has and a formatter given two strings does not. So the chart should keep track of the midnights as points arrive, skip labels between the ends that are not time stamps, and start counting again on a new run. It can then answer seconds_between(from, to) with an optional count. That leaves time_difference_text as a pure formatter taking a signed 64-bit count of seconds. show_cursor_difference shows "--" when the count is empty.

In the formatter, whole days go in front as "N d " only when there is at least one day. The hours after that stay below 24. A negative value keeps one leading minus before the days. I take the magnitude as unsigned, 0 - uint64(seconds), so that INT64_MIN still has a defined magnitude instead of overflowing in abs.

The formatter tests should pin 0, ±12, 86399 and 86400, multi-day values both positive and negative, and INT64_MIN. The chart tests should cover hourly points spanning several days in both directions, midnight-to-midnight intervals, a label that is not a stamp at either end or between the ends, an index past the end, and a new run.